Each catalogue setup (rentals, sales, members) currently supplies its own raw SQL for the category names in the tree. That repeats queries that belong with the shared name lists and lets them drift. Catalogue setups should name which category list they want, and a setup with no categories should be allowed.

Today CatalogueSetup has a categorySql string, and buildTree runs it through m_ctx.db().rows() inside guarded. It takes row.first() of each row as the node text under the root. The member and borrow setups each hand-write a select on "类型名称" from their own type table. So every catalogue duplicates knowledge of the table and column. It also relies on the first column of each row being the name. There is already a NameLists module in core that can return names for a given list. I would rather point at that than keep SQL in UI configuration. I'll replace the field with a std::optional<NameLists::NameList> and pull the names via NameLists::names(db, list).

Making it optional means a setup with no categories simply gets an empty root. I check it before calling guarded, so no database query runs at all in that case. Previously an empty categorySql would have been handed to the database. Any setup that still assigns categorySql, probably the sale catalogue, must move to the right NameList value. I also need to check that NameLists provides GoodsTypes and MemberTypes and keeps the same ordering by name. A test should check that the tree children under the root match the list contents in order. It should also check that an unset categories value leaves the root empty without touching the database.